When a --files-from list cannot actually be read, korvani-pitch wrongly reports that "the list names no file". This happens when the list is a folder or when standard input is closed. Users should instead see the real system reason, such as "folder: Is a directory" or "standard input: Bad file descriptor", with exit status 1. A missing file already gets its own message, and a list that is truly empty should keep "the list names no file".

Right now ListedNames reads the list through std::ifstream, or through std::cin for "-", and passes the stream to ReadNameList. An ifstream opens a folder without complaint, and the read only fails after that. A closed standard input also just looks like end of input. In both cases the stream gives back no names, so the code reports "the list names no file". The errno is only checked when is_open fails, and iostreams do not reliably keep errno after a failed read. So checking bad() afterwards could tell that something went wrong, but not the reason.

I'll read the bytes myself with open and read, or use STDIN_FILENO for "-". I'll retry on EINTR, return the first real errno, and close only the descriptors I opened. The text then goes through an istringstream into ReadNameList, so NUL and newline parsing stay the same. The failure entry should use shownName, so a bad standard input reads "standard input: …". The fstream and iostream includes in that file are probably no longer needed, which I should check. The test should check four cases, each for exit status 1 and the exact stderr line: a missing file, a folder, a closed standard input (<&-), and an empty piped list.